How a finished file's list line ends (its icon, its state, whether the run moves on, and how many bytes count as copied) should be decided in one place that does not need the UI. That way the rule can be tested alone and all callers apply it the same way.

The run code already turns a worker's last percent and status into a FileOutcome through outcomeOf. What a line shows afterwards, and whether the run steps past it, is not expressed in the run layer. The icon numbers live in the UI icon header as EntryIcon, so run code cannot name them without depending on the UI. I want to move EntryIcon and kEntryIconCount into the file-entry header. The UI header keeps entryIcon(int) and describes the drawings in prose. Then I can add entryEndOf(StepResult), which returns a small struct with the icon, state, advance flag and done bytes. The run counters include probably needs to point at the run side too.

The rule works like this. Done gives Copied, Done, advance, and the destination position as done bytes. Stopped and NotReady give Interrupted and Unfinished without advancing, so the line stays next to copy. Every other outcome gives Failed and Unfinished, and the run moves on. Tests should pin each outcome, especially that an interrupted or failed line adds zero bytes.